The fuzz test for the blank command checks that a loaded text has the drill's form and survives saving and loading again. It does not check that its line breaks match the ones the rich edit control would make of the same characters. Without that check, the command-line blanks and the window's blanks could quietly drift apart. The test should also assert that agreement.

The fuzz target already loads the bytes and checks the drill form: CR LF breaks only, no doubled spaces. It also checks the save and reload round trip and compares a press against the literal press. What it never does is tie the loader's line breaks to the control's own rule, PlainText::normalizeLineBreaks. So a loader that handled lone CR, lone LF or CR LF differently from the window would pass unnoticed. That rule is now built on a separate paragraphs step followed by replacing LF with CR LF, so it is worth pinning down from the loader's side too.

I reach the control's view independently rather than reusing the loader. I strip every leading byte-order mark, since the loader now drops all of them, not just one. I decode the rest with storage::Utf8::decode and run it through normalizeLineBreaks. Then I collapse spaces with TiraEspaco and require the result to equal the loaded text. This check sits after the successful load, so the dereference of the decoded value assumes the decode succeeds whenever the load did, which probably holds. The check needs the richedit and storage headers plus QString.